Closing the "type de retenue" list or the personnel list closes the data module's shared dataset outright. The personnel list also swaps that dataset's SQL back to its default. Any other open window that still relies on the same dataset is left with a closed or re-queried table. Closing one of these windows should leave the dataset alone while another window still needs it.

Today TFrmtyperetenue::closing() and TFrmpersonnel::closing() call dataset().close() unconditionally. The dataset belongs to the shared TDatadeclaration, so other windows probably hold it too: the tiers or personnel edit windows, pickers opened from a journal, or a second browse. Closing it under them empties their grids or breaks their next edit. TFrmpersonnel is worse, because after closing it also calls setSql back to "select * from personnel Order by matricule". A window still using the dataset would then find a different query the next time it reopens. AnnexBrowseWindow is being switched the same way, so I'll use the one release call on the window base class instead of inventing a per-window check. As I understand it, that call only really closes the dataset when no other holder remains, and its bool result tells whether it did. I still need to confirm the exact contract in the base class.

For TFrmpersonnel the SQL reset must happen only when the release really closed the dataset. Otherwise the other holder's query changes under it, so I gate setSql on the returned bool. TFrmtyperetenue needs only the plain release. The include reordering and the long TejError message wrap are formatting only. A test should open two windows on the personnel dataset and close one. The other's dataset should stay open with its SQL unchanged. When the last window closes, the dataset should be closed and its SQL reset.